When the synth answers a library request, the caller cannot tell whether the sound was actually filed into the upper bank. It may not be, because the bank or slot is missing. A request should count only the sounds it really stored, so that its outcome is reported correctly.

Right now setSysexDatatoSelectedSlot returns void. It takes the recursive library lock and silently returns early when the received patch is null, when there is no upper bank, or when transferSlot lies outside 0 up to kLibraryBankSize. Otherwise it resizes the bank's patches to kLibraryBankSize and stores the sound. In completeLibraryRequest, MIDIMessageManager checks the slot against zsysex::kProgramsPerBank and checks libraryAnswersRefused, but it still cannot know whether the store actually happened. The soundsFiled counter would overcount if it were bumped on those checks alone.

I'll make the function return bool: false on the early exit, true after storing, and document that in the header. The caller then increments soundsFiled only on true. I could instead duplicate the bank and slot checks in the caller, but the function already holds the lock and owns those conditions, so returning the result keeps them in one place. Any other callers that ignore the result still compile, though they are probably worth a look.

A test should pin down that a request cut short keeps exactly the slots it filled, with UNSAVED lit only when something was filed.